The format-options dialog and the optimize dialog each carry their own copy of the same background-prediction machinery: a debounce timer, a worker thread, a cancel flag and a "run again" flag. The two copies have already drifted apart in how they stop. Both dialogs should share one implementation, so that debounce, cancel, restart and shutdown behave the same way in each. A fix to one dialog should then cover both.

Today TfmFormatOptions holds a single-shot QTimer, a std::thread, an atomic FCancel and a plain FAgain. Schedule sets FCancel if the thread is joinable and restarts the timer. On timeout it either marks FAgain or calls StartWorker. Busy() is "joinable or timer active", and StopWorker stops the timer, clears FAgain, cancels and joins. TfmOptimize copies all of this, except that its StopWorker only cancels and joins, so ResizeCopy has to stop the timer and clear FAgain itself. I want to move this into one worker object in its own header. Each dialog then supplies its debounce interval and a start callback, and calls Schedule, StartNow, Stop, Cancelled, Running and Busy on it. Finished gets a Current flag so each dialog can tell a fresh result from a stale one, instead of reading FAgain.

Destruction order matters here. The worker has to stop and join before the frames, FReadyFile and FPercent that its jobs touch are destroyed, so I declare it last in each class. The progress-bar poll now asks whether a run is actually in progress, not just whether a thread exists. Tests should pin down several behaviours. Rapid Schedule calls should produce one run after the delay. A Schedule during a run should cancel that run and start exactly one more. Stop should drop a pending timer and join. Busy should be true during the debounce gap. A cancelled run's result should arrive with Current false.